An element whose Screens value only has bits above page 15 is drawn on no page, yet the sentence builder counts it and sends it to the instrument. Elements with such stray bits also send them along in the sentence. What is sent should match what is drawn and saved. An element on none of the sixteen pages should be left out, and any page bits beyond the sixteen should never reach the instrument.

Today layoutElementCount and layoutSentences test GetScreens() != 0. elementSentence also writes GetScreens() raw. So an element with only high bits set, which shows on no page, is still counted and sent, and an element on real pages carries its out-of-range bits to the instrument as well. The loader will now mask screens with AllPagesMask when it reads a file. Elements from some other path could still hold high bits, though, and I would rather the sender not depend on that.

I'll add a small isSent helper that tests GetScreens() & AllPagesMask. Using it in both the count and the sentence loop keeps the two in step, which matters because the count probably goes into the header while the loop emits the bodies. elementSentence writes the masked value, so the page bits sent always lie within the sixteen. Whatever saves the layout should probably apply the same rule, and that still needs a look. A test should build a layout with one element whose screens hold only a bit above AllPagesMask and one with a valid page plus a high bit. It should then check that the count and the sentences leave out the first element and send the second with only its low bits.